Several machines share one class folder and its index, but the new-folder and rename commands act as if only one machine writes to it. Each writes back the whole table it loaded earlier. That can erase rows another machine added meanwhile, and two machines can give new folders the same number. A new folder's row is also written only after all the photos are copied. Adding and renaming should respect other machines' changes, and should fail cleanly when the index is busy. A name the index cannot store should get its own message, and copied photos should have thumbnails ready.

Today `renameOpenFolder` changes the title and remark of the in-memory row and calls `writeIndex` with the whole `FolderTable`. `addFolder` takes the next number from the same in-memory table with `nextFolderNumber`, makes the directory, and copies every photo through `copyPhotoDrive`. Only then does it fill the row and write the full table. Both commands treat the table they loaded as the truth. With a shared index that is wrong. Another machine may have added, removed or renamed rows since this one loaded, and writing the whole stale table silently undoes that work. In `addFolder` the window is wide, because the number is chosen before a long copy and written only after it. Two machines importing at once can easily end up with the same `IMG_` number.

I want every change to go through a locked read-modify-write, `rewriteOpenIndex`. It edits the table as it now stands and reports `Written`, `Unchanged` or `Busy`. In `addFolder` the number, the directory and the row are all decided inside that edit, against the fresh table. So the number is taken and the row is written before any photo is copied. That means the photo names have to be listed first, so the row can carry the found count. `copyPhotoDrive` then receives that list and returns only how many it copied. I considered keeping the old order and merging the row in at the end, but a second machine could still take the same number while the copy runs. Writing first closes that window.

The reread table may already be full even when the local `FolderCount` check in `runForm2Command` passed. So the edit refuses when `count >= MaxFolderRows`, and the `Unchanged` result leads to the same "これいじょうフォルダをつくれません。" message. `Busy` just returns nothing, and the command returns false. After the write, the row may no longer sit at the position I would guess, so I look it up by directory with `findRowByDirectory`. As before, a directory that cannot be made still gets its row. Each copied photo also gets `prepareThumbnail`, so the new folder opens with thumbnails ready.

Rename has its own edge case. Row 0, a folder opened by path, is never written to the index, so only the title in memory changes there. For other rows I locate the row by its directory with `editRow`, not by its stale index. The function now returns a bool: on `Busy` the title must not change on screen, and the command must report failure.

Names need more care. `checkFolderTitle` separates an empty name, a name Windows or the comma separator forbids, and a name code page 932 cannot encode. The last case gets its own message, "つかえないもじがあります。". The name is then stored through `toWindowsForms`, so what is kept in memory matches what the index reads back. Other callers that rewrite the index need the same treatment: folder removal, the count correction in `LoadFolder`, and `recountFolderIntoRow`. Each of those still needs a look to make sure none keeps calling `writeIndex` on the whole table.

Tests should pin down several things. Two programs sharing one index each add a folder and get distinct numbers and both rows. A rename keeps rows another instance added after loading. A busy index makes both commands return false and leaves the title and table untouched. A full table found on reread shows the limit message. An unencodable name gets its own message. A stored title equals the normalized form. The row's count matches the listed photos even when some copies fail, and the shortfall message still appears.